The UI benchmark file no longer builds. The log generator header now lives under a different directory, and the shared benchmark frame-count constant has been renamed to follow the project's k-prefix convention. The benchmarks need to compile against these current names.

This benchmark file includes the log generator through the tools directory and refers to BenchFrameCount in two places. One use sizes the generated log in PassWithBreaks, which is decoded once into a static FrameTable. The other is the bounce check in BM_StatisticsUpdate: it reverses the x-axis shift once the upper range reaches the frame count or the lower range drops below 1. The header has moved to devtools, and the constant is now kBenchFrameCount, probably declared in bench/bench_log.h. With the old names the file fails to build.

The fix is purely mechanical. I point the include at devtools/log_generator.h and use kBenchFrameCount at both sites. Behaviour does not change: the seed, the lost-run count, the clock-reset frame and the bounce bounds all stay as they are. I also need to check whether other benchmark and test sources still use the old include path or the old constant name. The test here is that the benchmark target builds and runs.